The feedback form's e-mail delivery token is written straight into the app's constants. Every build therefore carries the same value, and changing it means editing source. I'd like the token to be chosen when the build is configured, through the CMake variable VANTOREL_FEEDBACK_TOKEN. A deployment should also be able to override it at run time with the VANTOREL_EMAIL_TOKEN environment variable, with surrounding whitespace ignored. Whichever token is used must never show up in the application log.

Right now `AppConstants::feedbackServerToken` is an inline `QString` holding a fixed literal. `VantorelApp::showFeedbackWindow` passes it into the `FeedbackView` constructor along with the product name and the support mailbox. Because the value is baked into a header, nothing outside the source can change it. I'll turn it into a function, `feedbackServerToken()`, that reads `VANTOREL_EMAIL_TOKEN` each time it's called. If that variable is set, the function returns it trimmed; otherwise it falls back to a value compiled in from the CMake variable. I'll keep the variable name as a `constexpr` constant next to it so the name is spelled in one place.

I'm choosing a function over a value computed once at startup because the environment is read when the feedback window is created. That lets a test set or clear the variable just before opening the form. The one call site in `showFeedbackWindow` only needs parentheses added. Elsewhere, CMake needs to pass the configured token as a compile definition. The test build probably also needs it exposed, as `CONFIGURED_FEEDBACK_TOKEN`, so the test can compare against it. An environment value that is empty after trimming should probably count as unset.

The test needs a fake e-mail server that records the token it receives. It also needs a way to point the email endpoint at that server. I'll use a data-driven test with two rows. In the first, the variable is unset and the compiled-in token must arrive. In the second, a padded value is given and it must arrive trimmed. Each row opens the form, sets a long enough message, clicks send, and waits for the request. It then checks the token, expects the form to close once the service accepts the message, and cleans up the variable and the base URL. Finally, it scans the captured app log and fails if any line contains the token.